The short-term storage recorder thread runs at normal priority. When the user-interface thread is busy, the recorder can miss its sampling period. It should get the highest priority the system grants. Where the system refuses, it should keep recording at normal priority and log that.

Right now CStsRecorder::Run goes straight into its loop. It reads m_periodOverride each pass and steps the recorder, on whatever priority the thread was created with, which is normal. The data-logging sampler has the same need. The nice-value logic that raises a thread lives privately inside BackgroundTask, so neither thread can use it. I'm moving that logic into a shared ThreadPriority helper whose ApplyToCurrentThread reports success or failure. BackgroundTask then calls the helper too. This avoids copying the setpriority code into each thread.

Raising priority usually needs rights the process lacks. A refusal must not stop recording, so I only write a plain-kind log line and carry on at normal priority. The call goes once at the top of Run, before the loop, on the recorder's own thread. A test should check that a refused raise still records and logs the note, and that a granted raise changes the thread's niceness.